The agenda's list of which tasks fall on which day, in what order, and at what times exists only inside the code that builds the agenda page. Anything else that wants the same answer, such as a command-line agenda listing, would have to repeat the occurrence walk, the repeat handling, the sorting and the time calculation, and over time it would drift from what the page shows. The per-day occurrences, with their start and end times, should be available on their own. The page should then show exactly what it shows today.

Today OrgBuildAgenda works out each day's tasks inline. It resolves the document, takes its recursive lock, and collects the folder's tasks with OrgListCollectItems. It builds a COrgOccurrenceDay for each day of the range. For each task it walks the days from max(startDay, firstDay) up to the last day if the task repeats, or only up to its start day if it does not. It pushes a STaskOfDay {timeOfDay, task} wherever OrgOccursOnDay says yes. Later, inside the per-day rendering loop, it shell-sorts each day's list by time of day and calls OrgGetOccurrenceTimes to get the start and end it prints. The result is buried in page formatting, so nothing else can ask "what occurs on these days" without copying all of it.

I want to lift that into OrgAgendaOccurrences(request, doc). It returns one vector per day of SOrgAgendaOccurrence values, each holding the day index, the date, the start, the end and the task pointer, already sorted. The header comment says the page and the command line both read from it. I keep the sort inside the new function. Leaving it to callers would let two callers order ties or times differently, and the ordering is part of what "as the page lists it" means. Computing the start and end there as well means a second caller never has to know the `true` argument passed to OrgGetOccurrenceTimes.

The function has to stand alone. It clamps days to at least zero and sizes the result to that. It returns empty day lists when there is no document, no folder, zero days, or a first day that OrgDayNumber rejects. It normalizes the folder path itself and takes the document lock with a lock_guard for its own work. The lock is recursive, so OrgBuildAgenda can keep holding its own unique_lock around the call without deadlocking. That matters because the occurrences carry raw COrgItem pointers that stay valid only while the caller holds the lock. The page keeps its lock through rendering for that reason, and the header says so for other callers.

In OrgBuildAgenda I copy the request into a range and set its firstDay to OrgDayAt(firstDay), its days to the clamped days and its folder to the normalized folder. The function then sees exactly the values the page already computed. Normalizing the folder a second time should be harmless, though I'd check that OrgNormalizeFolderPath is idempotent. The rendering loop then iterates the returned occurrences and reads entry.start and entry.end instead of computing them. Each day's date is still computed in the page loop for the heading. The STaskOfDay struct stays in the anonymous namespace, now used only by the new function, which sits after that namespace in the same file.

On edge cases: a task whose start day is after the range gives from > to, so no iterations. A non-repeating task before the range gives to < from. A negative days value yields an empty result rather than a negative-size vector. The round trip from firstDay to OrgDayAt and back through OrgDayNumber has to give the same day number, or the page would shift by a day. That is worth a test.

Tests should check that the function, for a folder mixing repeating and one-off tasks, returns the same tasks per day in the same time-of-day order as the page lists them. They should also check that dayIndex and day match the position, that start and end equal OrgGetOccurrenceTimes for that date, and that the empty and invalid inputs give a vector of the right length with empty entries.